When a terrain vertex is moved very far off the normal map (say an x of 1e30), updating the normal map around it misbehaves. Texel numbers are worked out from the face's corners in texel units, and a huge coordinate makes that number go wrong, so the dirty rectangle reported back, and the texels a face is laid into, may no longer lie on the map. Faces that reach far outside the map should only touch texels that are actually on it, and the rectangle returned should always fit within the map's width and height.

In `lay_face` the texel range of a face comes from its bounding box in texel units. The code takes `std::ceil(lo_x - 1e-4f)` and `std::floor(hi_x + 1e-4f)`, casts each to int, and then clamps with `std::max(0, …)` and `std::min(map->width - 1, …)`. Rows work the same way with `first_row` and `end_row - 1`. `update_terrain_normal_map` builds its dirty rectangle the same way, clamping floored and ceiled corner extremes to 0 and `width - 1` or `height - 1`, but again only after the cast.

That order is the bug. Converting a float such as 1e30 to int is out of range, so the clamp acts on a meaningless value. On common hardware it probably comes out as INT_MIN. Then `std::min(width - 1, …)` keeps it, the loop bound falls below zero, and `rect` can start or end off the map. The clamp has to happen while the value is still a float. I'll add a small helper, `texel_at(whole, lo, hi)`, that compares the float against `lo` and `hi` and only casts once the value lies between them. I'll use it for all eight bounds in the two functions. Putting a cap on corner coordinates where they are read would not be enough, because any corner can be far away and the conversion is what has to be bounded.

Clamping both ends changes one thing I need to watch. Before, a face wholly to the right of the map gave `i0` well above `i1`, so the loop just didn't run. Now both ends clamp to `width - 1`, and the face would be tested against a column it doesn't cover. The barycentric weights with their slack would probably reject every texel there, but I'd rather not rely on that. So `lay_face` returns early when `i0 > i1` or `j0 > j1`. That still covers a small face that falls between texel centres. It also returns when the box is wholly off the map: `lo_x > map->width`, `hi_x < -1.0f`, `lo_z > end_row` or `hi_z < first_row - 1.0f`. Those limits leave a margin of one texel, so a face that only grazes the edge still reaches the weight test. A face stretching from far off the map back onto it keeps its on-map texels, because only the range is cut and the weights still come from the real corners.

In `update_terrain_normal_map`, with `texel_at` every term in the min and max already lies within the map. So `rect` stays inside it, and the existing `hi_i < lo_i || hi_j < lo_j` guard still handles the case where no face was laid. NaN coordinates are a separate matter, and this change doesn't touch them.

The test should take an existing grid, set one vertex's x to 1e30, and update the map for the faces around that vertex. It should then check that `rect[0] >= 0` and that `rect[0] + rect[2]` and `rect[1] + rect[3]` stay within `map.width` and `map.height`. The earlier checks in the same test, that grid vertices land on texel centres and that a single-vertex update stays small, should keep passing unchanged.